The technical data sheets translate the catalogue's stored words, meaning connection types, surface types and media, by looking them up in the Polish word lists. The catalogue now stores these words in English, so they no longer match. A Polish sheet prints "Plyta karbowana" and "Gwint zewnetrzny G" without the Polish letters, and a Russian sheet prints English media such as "Steam, water". The English words should be found and printed in the sheet's language with its proper letters. Data from earlier catalogues, which stored Polish words without the letters' marks, must still translate correctly.

Today loadTechWords reads ConType.dat and TechDataPrev.dat from the "Polish" folder as the reference lists. translateTechWord upper-cases the stored word and each reference entry with upperAscii, takes the last matching index and returns the target list's entry at that index. The same Polish folder also supplies the Lang.dat that maps a language to its medium code. The stored words are now English, so "Flange" never matches a Polish entry and is printed as stored. The Polish tests also expect the plain "Plyta karbowana" rather than "Płyta". For Russian, the tests show that the media come out in English too.

I will make English the reference language and keep Polish as an earlier reference, which TechWords will hold in new conTypeEarlier and surfaceEarlier fields. The medium code keeps coming from the Polish Lang.dat, under its own constant, so that moving the reference does not change which file it is read from. Older data stores Polish words without their marks, such as "Kolnierz", while the Polish lists now probably carry "Kołnierz". A plain ASCII upper-case comparison will not match the two, so the comparison has to fold the Polish UTF-8 letters ą, ć, ę, ł, ń, ó, ś, ź and ż to their bare letters before upper-casing. I am folding only Polish letters because that is the only history to support; a general Unicode fold would be heavier than needed. A new overload of translateTechWord tries the English list first and then the Polish one. The existing two-list form keeps its early returns for an empty list or no language, and the folding applies to it as well.

Edge cases: an English word such as "FLANGE" in a different case must still match. A word that matches neither list is returned unchanged. Translating into Polish through the earlier list works because the target list is then the Polish list itself. The call sites that build sheets still need to be switched to the three-list overload, and a GUI test that compared the combo box against English names probably needs to follow the new direction.

The tests should pin down the following. "Flange" and "Kolnierz" both translate to the Russian "Фланец". "FLANGE" translates to "Kołnierz" in Polish. The shipped PF20 and RUVW Polish sheets print "Płyta karbowana", "Gwint zewnętrzny G" and "Wężownica 25 mm". The Russian RUVW media are no longer the English "Steam, water" and "Water".